Saving a new text is not all-or-nothing today: if the program stops mid-save, the library can be left with an empty or truncated text under the real name. Interrupted replacements also leave stray temporary files that nothing ever clears. New texts should appear whole or not at all, and must never overwrite one another machine created in the meantime. Leftovers from interrupted saves should be cleared at startup without disturbing a save still running elsewhere. New files should follow the process's permission mask, and replaced files should keep their permissions. Settings files larger than a set limit should be refused unread.

Today `remplacer_fichier` hands the work to QSaveFile, and `ecrire_texte` builds on it in two steps. It first claims the name with an `O_CREAT | O_EXCL` open, which makes an empty file. Then QSaveFile writes beside it and commits. If the process dies between those steps, an empty text sits in the library under its real name. The abandon lambda only tries to remove that empty file on an orderly failure. QSaveFile's own temporary files have names I do not choose and cannot lock, so after a crash they stay, and I cannot tell an orphan from a save that is still running on another machine sharing the folder.

I want to control the temporary file myself. `ecrire_temporaire` makes a hidden `.<name>.pyxtmp.XXXXXX` file beside the target with `mkostemp`. It takes the whole-file lock with `verrouiller_plage` before writing, sets the permissions with `fchmod`, writes in a loop that retries on `EINTR` and stops on a zero or failed write, and calls `fsync` before returning. On any failure it unlinks the file and returns -1, saving `errno` across the cleanup so the caller can map it to an error number.

From there the two operations split. To replace, I `rename` over the target, which is atomic. For a file that must be new, `rename` would silently replace a text another machine made meanwhile, but `link` fails with `EEXIST`. So `creer_fichier_entier` links the temporary file to the final name, then unlinks the temporary file, and reports `EEXIST` through `*erreur`. In both cases I keep the descriptor open until the rename or link is done, so the lock covers the temporary file for its whole life.

Permissions change too. A replaced file takes its current mode from `stat`, masked to 07777. A new file gets `0666 & ~umask`, and the only way to read the mask is to set it and restore it.

Cleanup happens in `supprimer_temporaires_abandonnes`. It lists hidden entries matching `.*.pyxtmp.*`. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries the lock. A save that is running holds its lock, so its file is skipped. Before unlinking, I `lstat` the name and compare device and inode with the descriptor I locked, so I never remove a file that replaced the one I checked.

Other code has to change with this. `ecrire_texte` should drop QSaveFile and the O_EXCL pre-creation. A new text goes through `creer_fichier_entier`, with `EEXIST` mapped to 58 and `ENOENT` to 76. An existing text is opened without `O_CREAT`, locked, and replaced through `remplacer_fichier`, with a missing file now reported as 53 and a full disk or quota as 61. A startup routine should sweep the program folder, its direct subfolders and the edit folder; where it is called from still needs checking. The header must document the temporary file naming and the locking rule. I am also adding a second `lire_fichier` overload with a size cap. It refuses a file whose size exceeds `taille_max`, and it reads one byte past the cap so that a file that grew after the size check is refused too.

The tests should pin down several things. After a replacement, no hidden temporary file is left, so the count must include hidden files. A second creation fails with `EEXIST` and leaves the first content in place. New files get 0660 under a 077 mask and 0664 under 022 or 002 once `preparer_processus` has run. A file set to 0640 keeps 0640 when it is replaced.